When a file is started while another is still playing through PulseAudio, the reported position of the new file is wrong. It can stall, count the old file's leftover sound as its own, or run ahead of what is actually heard. Pausing and resuming such a file then repeats audible sound, and the file's end can come early or late, leaving gaps between files. The position must follow what the listener hears in every case: a drop, an underrun, or a start the server never announced. It should count from the new file's first audible frame.

Today the PulseAudio output trusts two events. The started callback sets m_Playing and the underflow callback clears it. Measure only takes pa_stream_get_latency into the clock while m_Playing is true, and the stream is connected with interpolated timing. Drop flushes, drops and holds the clock, then clears m_Playing. The clock stays still until the server says the stream started again. TimeToTail resets the clock's stamp itself when it triggers, because a trigger may never produce a started event.

This breaks when one file replaces another mid-play. After a flush the server does not always announce a new start, so the clock can stay held while sound is heard. Events can also arrive out of step with what the device holds. The latency figure also cannot separate what the device still plays from before the flush from the new file's frames. So the new file's position includes, or misses, the old file's tail. Any state machine built on missing or late events will keep failing this way.

I want to drop the events entirely and read pa_stream_get_timing_info, which is the truth whatever happened in between. It gives read_index and write_index in bytes, sink_usec for what the device holds, since_underrun, playing, and a timestamp. If either index is marked corrupt, the report does not yet know of a flush, so I skip it and the clock stays still. When playing is zero, what was read counts as heard: I set buffered to written minus read and hold. Otherwise, heard is read minus what the device holds. After an underrun, though, the device first plays the silence it was given. So I subtract only min(held, since_underrun), and delay the stamp by the silence that remains. The stamp is the report's time, found from its age via pa_timeval_age, not the current time. Interpolation is dropped, and PA_STREAM_AUTO_TIMING_UPDATE stays. Because reports only come now and then, I ask for a fresh one after every write (unless the stream is broken) and in TimeToTail, through a small Refresh helper. TimeToTail no longer needs to fake a start after its trigger, since the next report says whether the server plays.

Drop needs care. A flush removes what the server has not read, but the device plays out what it has already read. So I note write_index before the flush. After the flush I wait for a report through Ask, which I expect to deliver a post-flush timing update; this needs checking. If the new read_index is valid, the frames still to be heard are the old write index minus that read index. Then the clock drops and holds as before. If there is no report, the clock's own estimate stands.

That leftover tail then sits in the buffer when the new file restarts the clock. PlayClock therefore needs m_From, set by Restart and cleared by Reset. Heard must never report less than m_From, and Drop must not discard more than was written since m_From. Otherwise the old file's tail would push the new position below the seek point. The header comments for Heard, Drop and Restart should say this. m_Playing goes from the header and Refresh is declared there.

Tests should use real sound. One starts alternating tone files at random intervals, fifty times. For each file, the recorded duration of its tone must match its position just before the next start, plus the time until the cut, within 50 ms. A helper is needed to split a recording into tone runs. Another test pauses and resumes a file that was started over another. It checks that each resume repeats at most 20 ms, and that completion fires when the sound really ends, so the next file follows without silence.